The permissions grants unit is supposed to cover only what a user's workspace grants add to the bubblewrap command: the granted binds and the home and workspace-root notices. Today it also builds the executor's Landlock plan and logs the Landlock summary. That drags in the package manifest and the sandbox profile for reasons unrelated to grants. Separately, placing the app directory and the two notices into an already-built command is left to each caller, step by step. I want grants to hold only grant handling, and to offer one fallible step that adds those pieces to a command.

Right now this file does four jobs. add_granted_binds turns the read-only and read-write capability paths into bind arguments, using --dev-bind-try for anything at or under /dev. announce_user_home and announce_workspace_roots add the notices when the home is covered or the roots are valid UTF-8. Then executor_plan walks the payload mount, the bundle loader paths, the system read profile, the network files, the GPU nodes, the Wayland and proxy sockets and the gate socket to build a Landlock plan. Last, log_landlock_summary counts rules. The last two are why the file includes the manifest and the sandbox profile headers. They have nothing to do with grants.

The command type is also moving. The sandbox builder code now uses bwrap::SandboxCommand, and bwrap::SYSTEM_READ_PROFILE, bwrap::PAYLOAD_MOUNT_ROOT and a host-link resolver live under bwrap. So every signature here that takes sandbox::SandboxCommand has to switch to bwrap::SandboxCommand. Otherwise this file won't compile against the new header.

I'm taking executor_plan and log_landlock_summary out of this file rather than just re-pointing their constants at bwrap. Keeping them here would keep grants dependent on the whole profile and on the gate, Wayland and GPU details. I still need to find every caller of both functions and make sure each one reaches them from wherever the Landlock planning ends up. The declarations also have to leave grants.hpp.

In their place I want one entry point for the launch path. It adds the app directory binds through package::app_dir_binds, then the home notice, then the workspace-roots notice. All three go inside a single command.splice callback, and the result comes back as std::expected<void, LaunchError>. The other way would be to let callers keep doing these three calls themselves, with their own ordering and their own splice handling. Wrapping them means the order and the error path live in one place. It also means grants only needs the appdir header from the package side, not the manifest. The notices' return values (the shown home or the joined roots) get dropped inside the callback. That's fine for this path, but callers that need those strings can still call the two functions directly. I'll add a short comment at the top of the file saying what it covers.

Edge cases stay where they already are. A missing or empty home, or a home not covered by the caps, adds nothing. Roots that are missing or not valid UTF-8 add nothing. The /dev check still decides between --dev-bind-try and --bind-try. The new piece is whatever splice itself can fail on. I'll check what it refuses, probably a command that isn't in a state to accept spliced arguments, and make sure that error reaches the caller unchanged and isn't swallowed.

Tests should pin down a few things. After the splice, the command holds the app directory bind and the VESK_APP_DIR setenv first, followed by the home notice and then the roots notice. The home notice is absent when the home isn't covered. The roots notice is absent for invalid UTF-8. A failing splice shows up as the LaunchError. The existing add_granted_binds cases for /dev versus ordinary paths should keep passing once moved to the bwrap type. Any tests of executor_plan belong with the planner wherever it now lives.